In the logic list dialog, after 删除逻辑 removes a rule and the list refills, the row where the deleted rule sat can still count as selected. A second click on delete then removes whichever rule moved up into that row, though the user never chose it. After a refill nothing should be selected, so a repeated delete does nothing.

The test already deletes a rule and checks that the remaining rows renumber and shift up: the rule now in row 2 is "3", "继电器:10". It then clears the selection itself before checking that edit and delete do nothing with no row chosen. That explicit clearSelection hides the case that matters. If the refill leaves the selection model pointing at the old row index, a second delete quietly takes a different rule. I probably need to make the dialog's refill drop the selection, and I still need to look at how it rebuilds the rows.

The test should pin this down at the point right after the delete. It checks that the list's selectionModel has no selection. It clicks kLogicDelete once more and checks that table_.LogicCount() stays at 3. Checking the count, not only the selection state, catches a delete that works from a remembered current index even when nothing is highlighted. I keep the later clearSelection so the edit and delete no-op checks stay independent.